When a B-tree index flush cannot write its file, for example because the storage layer fails to grow or resize the file, the outcome should be predictable and recoverable. The flush should report engine error 90, with the tree's own error set to 3, and the message should name the index file. The unflushed changes must stay in memory, so that a later flush, once the fault has cleared, writes them all and a fresh reopen finds every item. Without this, a transient disk error can silently lose index updates.

Today the flush path writes dirty pages through the client storage, and the size change goes through the file system object. Whether a failure there leaves the tree in a usable state still needs a look. The risk is that dirty pages or pending bookkeeping get cleared before the write is confirmed, or that the storage error escapes as an exception without the tree recording its own error code. Either way the caller cannot tell what happened, and a second flush would write nothing.

I want the tree's flush to catch the storage failure, set TreeError to 3, and raise EQrnEngine with code 90 and a message that includes the file name. It should also leave its dirty state untouched, so a retry redoes the whole flush. That is simpler and more honest than trying to roll back part of the work. The file system already goes through an injectable object, so I can drive the failure with a fault file system instead of changing production code to simulate errors.

The test builds the storage on a TFaultFileSystem wrapping the fixture directory. It uses a small 256-byte page and 40-byte items, and inserts 600 items so there are splits and the file must grow. It then enables FailSetFileSize and checks that Flush throws with FCode 90, that TreeError is 3, and that "t.ind" appears in what(). After clearing the fault, the second Flush must succeed, and a tree opened fresh with OpenTree(6, 6, 40) must match the model exactly. If the flush unexpectedly succeeds, the test should report a failure explicitly rather than pass.